Large fresh images are slow to create. Each new multi-megabyte buffer is first touched as ordinary small pages. Today that happens for the packed bit image's storage, for the output of unpacking, and for the zero-filled dilation window. Most of the time goes to page faults and zeroing rather than real work, which matters on big inputs. These buffers should get the same huge-page treatment that the large per-run arrays already get. The huge-page request should also work on memory that is not aligned to a huge page.

Right now only RunAllocator asks for huge pages. It allocates with aligned_alloc at a 2 MiB boundary, rounds the size up, and calls madvise with MADV_HUGEPAGE directly under an ifdef. The mman include sits in the header for that reason. BitImage keeps its words in a std::vector<std::uint64_t> and value-initialises it in the member initialiser, so nothing is advised. unpack builds an Image8 and writes it in parallel stripes. DilationSteps::window uses Image8::Zero, which zero-fills at construction. Image8 memory comes from some other allocator that probably gives no huge-page alignment, so each of these buffers takes a small-page fault per 4 KiB on first touch.

I plan to pull the madvise into a free function, adviseHugePages, declared next to stripesFor. I'll move the include to the source file. Because Image8 data is not aligned, the function rounds the start up and the end down to 2 MiB. It advises only the whole huge pages inside the range and does nothing when that range is empty. With MADV_HUGEPAGE absent it is a no-op. RunAllocator then calls it on its already-aligned, rounded block, so its behaviour stays the same.

BitImage switches bits_ to RunVector. RunAllocator leaves elements uninitialised on resize, so the constructor body must assign zeros explicitly. pack probably relies on the padding staying zero. unpack advises before the striped writes. window must construct uninitialised, advise, then setZero, because advice given after the zero fill would come too late. Tests should check that a BitImage is all zero after construction, that pack/unpack round-trips, and that the padding in window is still zero. They should also cover buffers smaller than 2 MiB, where the call must do nothing.